Every CLI verb opens its project, runs, saves and closes, all in its own host. The planned interactive shell (kv7 shell) needs verbs run on its lines to work on one project that stays open between lines, not reopen it each time. A verb inside the shell that names a different project, or tries to create one, should fail with a clear message.

Today ProjectSession owns a host::CHost and a ComPtr to the project. Its constructor points the package service provider at that host, and its destructor clears it and closes the project in the host's solution. Open and Create each build a CMyProjectFactory themselves and add the result to the solution. That makes every session independent, so nothing can outlive one verb. I want sessions to share. I'll add a static shell_ pointer and an owner_ that is either the session itself or the shell's session. project(), root() and a new Host() accessor all go through owner_, so verb code stays the same. Only the owning session creates a CliHost. The host setup and the factory calls move into CliHost, so Open and Create no longer build a factory in the session, and the service-provider wiring probably moves there too. I choose this over passing a session into every verb because verbs already construct their own session by verb name.

For edge cases, a borrowed session's destructor must not close the shell's project. The shell's own destructor must reset shell_. Open in a borrowed session succeeds only if the path equals the open project's file path, and Create is refused outright. Tests should pin down that a second session sees the same project while a shell lives, that a mismatched path fails with that message, and that the project is closed only when the shell ends.